When Capwarden runs with separate download and upload limits, the status line the meter sends to panels and scripts gives only one quota share. A reader cannot tell which limit that share belongs to, so a bar cannot label it "Download quota" or "Upload quota". The status answer should also name the limit its quota figures speak of: total, download or upload. Readers should still accept lines from meters that do not name a limit yet, and a line with an unknown limit name should be refused.

At present EncodeStatusAnswer writes quota, exceeded and, when there is one, projected. DecodeStatusAnswer requires quota and exceeded to appear together, and refuses projected without a quota. MeterStatus now carries a quotaLimit, and CollectStatus fills it from the leading limit. The channel drops that value, so a decoded status always says Total. The round-trip test cases with Download and Upload would then fail the equality check.

I'll add a "limit" field to the StatusField enum just before kFieldCount and to kFieldNames in the same order. The encoder writes it only inside the quota branch, after projected, using StatusLimitName. That way the wire names match the JSON's "total", "download" and "upload". For parsing, I'll compare the value against each StatusLimit's name rather than keep a second string table, so the names live in one place. Anything else, such as "sideways", returns false.

The field stays optional. A line from a meter that does not name a limit decodes to the default Total. Older meters reported the total or the fuller limit without a name, so Total is the closest reading. Like a forecast, a limit only makes sense with a quota, so the check that rejects projected without quota should take the limit bit too. The tests should pin down four things: round trips with Download and Upload, the exact encoded line now ending in "limit=total", "limit=upload" refused without a quota, and an unknown name refused.